Reading CSV from a default-constructed, empty string_view (null data, zero length) should cleanly yield no records, just like an empty literal does. Today the reader still scans that input for a line end, which is undefined behaviour. Callers can reasonably pass such views.

In CsvRecordReader::next, every pass of the loop computes start from m_data and calls memchr for '\n' before anything checks whether input is left. The end-of-input test, m_pos == m_end, only runs after the refill branch. For a null, zero-length buffer that already hit eof, memchr therefore gets a null pointer. That is undefined even with a length of zero. I will move the end test to the top of the loop, before start and memchr, and have it also require m_eof. Without m_eof, a momentarily drained buffer would end reading early instead of falling through to the refill branch.

The test's Case.text has to become a std::string_view. A const char* cannot express a null view, and building a view from a null char pointer is itself a problem. The new case, a default std::string_view() expecting "", pins down that this input yields no records. The existing empty-literal and BOM-only cases keep their current expectations.